Organs in the garden shimmer when drawn smaller than their pictures. Thin lines and fine detail alias badly, because every organ samples full-size texels from the shared organ texture. Organs drawn small should show their detail averaged, the way a mipmapped sprite does. Nothing of the neighbouring pictures in that shared texture may leak in, at any size, turn or picture shape. The region each organ actually draws must still cover every pixel that filtering can make visible, so nothing gets clipped.

Today the organ atlas packs every organ picture, plus a small block of opaque white for stems, into one texture. Each picture gets one texel of repeated edge round it, and the atlas is sampled from level 0 only. `findShown` widens a picture's visible rectangle by one texel each side, since linear filtering blends a texel into points one texel away. When an organ is minified, each pixel reads a few full-size texels and skips the rest. A picture of one-texel stripes therefore flickers between white and black instead of settling to grey.

The obvious fix, generating a full mipmap chain for the atlas, does not work here. Deeper levels average texels across cell boundaries, so a small organ would pick up colour from whatever sits next to it. I plan to cap sampling at a fixed deepest level, `OrganAtlas::deepestLevel = 3`, so one texel there averages 8 x 8 of a picture. Every cell is laid out in 8-texel blocks. Each cell starts on a multiple of 8, the picture is padded up to whole blocks by repeating its edge, and one more block of border goes round it. Down to level 3, no texel then mixes two pictures, and the linear filter of any point inside a picture stays in its own cell. The white block grows to two deepest-level texels a side, so its centre reads white at every sampled level.

Capping the level means setting `GL_TEXTURE_MAX_LEVEL`. `Texture::define` has to take a max level through its sampling settings and only set it on OpenGL 1.2 or later. That calls for a proper major.minor version check, which `anySide` can share. The PNG upload path then passes the sampling settings through whole instead of three loose ints.

The fringe in `findShown` also grows. A deepest-level texel blends into points up to half a block outside its block. So the shown rectangle starts half a block before the block that holds the first visible texel, ends half a block after the last visible texel's block, and is clamped to the picture. The existing test's 20 x 16 picture is too small to show this clearly. I'll use a 40 x 24 picture with the shaded block at texels 13..20 and rows 11..18. Its box is then s from 4/40 to 28/40 and t from 4/24 to 24/24, cut at the last row. The comparison with a standalone sprite of the same picture only holds when the organ is not drawn smaller than its picture. Drawn smaller, it samples an averaged level, which the standalone sprite probably filters differently. So those placements move to sizes above the picture's 40 texels, and the comment says why.

Two new tests pin the behaviour down. The first draws 64-texel stripes at several small sizes and turns. Inside the square, away from its edges by half a deepest block plus a pixel, green must sit within 2 of 128. Everywhere, channels must stay equal, so magenta from a neighbour would show as tint.

The second fills all nine organ slots with solid colours of awkward sides: 1 x 1, 13 x 7, 100 x 3, 33 x 65, 128 x 128, some translucent. It checks that `GL_TEXTURE_MAX_LEVEL` equals the deepest level. Then, at every level, it reads back the texels that linear filtering touches over each picture's coordinate span, taking ties inwards, and expects exactly that picture's colour, with the stem point reading opaque white. The first test needs the test window's width, so I'll include the GL test main's header.